The morph controller reaches directly into product-specific code: the plug-in config, parameter naming and filter pass-type shapes. That ties the generic morph code to this one plug-in. It should take those product details from whoever creates it, so it can be reused elsewhere.

Today MorphController builds itself from only an IMorphHost. It pulls the product name and version from the product config header, and it computes pass shapes itself through shapeOf, feedbackOf and kPreFltPassTypes. Its file router also checks FXP files against kVemlorConfig.uniqueId. To cut that dependency, I'm having the controller take the config, a parameter-naming table and a pass-shapes table as constructor arguments. The router then gets its product id from the config passed in. An alternative is to widen IMorphHost to serve these values, but they are fixed product data, not host behaviour, so passing them in at construction keeps them explicit.

Every construction site now has to pass all three. That includes the plug-in's createMorphController and the detached controller that StateChunk::unserializeState builds to read morph state. The detached one must get the same kVemlorConfig, kRigParamNaming and kMorphPassShapes, so it parses and shapes points exactly as the live controller does. That is why this file needs the extra includes. A test should probably check two things. Unserializing through the detached controller should give the same result as before. The FXP import should still reject files whose id doesn't match the config it is given.